When the suite asks the program under test to list its scenarios, it waits with no limit. A hung or very chatty program therefore stalls the whole run. The listing should be bounded in time and output, like the other helpers the suite runs. It should still report why it failed: the program's error output, the spawn error if it could not start, or that it timed out.

The listing step in the suite code uses g_spawn_sync with no timeout and collects all stderr, because the scenario definitions go to a temporary file and only the error text matters. I already have run_bounded, which enforces a timeout and an output cap and kills the process group. But it always keeps stdout and sends stderr to /dev/null. It also returns a bare default result when spawning fails, so the caller cannot tell "could not start" from "ran and failed", and the GError text is lost. So I am adding a read_stderr parameter, defaulting to false so existing callers keep today's behaviour. When it is set, stdout goes to /dev/null and the pipe reads the child's stderr instead. On spawn failure I put error->message into out, and I mark started once the child exists.

A separate stderr-only helper would duplicate the deadline and kill logic, so a flag on the one function is simpler. The header comment and the started field in BoundedResult change with it. The caller builds its "why" text from timed_out, too_big or out. A test should check a few things. A program that hangs past the timeout yields the timeout message. A missing program yields the spawn error text. A failing program's stderr appears in the usage error. Default callers still get stdout.